The Gioca page can only play random draws, so a player cannot replay the real lottery, and the real draws cannot be followed day by day from a chosen date. Players want to choose, next to the play button, whether draws are random or real and from which day the real ones start. When a real draw is on the board, its day should appear under the button. A wheel that was not drawn on that day should stay blank instead of showing numbers. The new controls must also work from the keyboard and with a screen reader.

Right now `PaginaGioca::mostraEstrazione` takes only an `Estrazione`. It clears every number cell and then writes all `kPosizioni` numbers for each of the `lotto::kRuote` wheels, using `w * 5 + p` as the index. This assumes every wheel is always drawn, which holds for random draws. The page also has no way to choose where draws come from, so the only source is the random generator. To play the real archive, the page needs a source chooser and a day, and the board needs to handle a real day that is missing some wheels.

I'll add a small chooser beside the play button: a `QComboBox` with "a caso" and "vere, dal", then a `QDateEdit` for the starting day. Read after the button, a screen reader then says something like "GIOCA vere, dal 29/04/2025". A checkbox or a menu entry would also work, but it would lose that phrasing and put the day away from the control it belongs to. The page will not fetch anything itself. It emits `fonteScelta` with an optional `QDate`, holding the day only when real draws are chosen. The play command, which probably now gets the companion process passed in, does the loading. I connect to `QComboBox::activated` rather than `currentIndexChanged`. That way, when `mostraFonte` sets the index from the saved game state at startup, no new choice is emitted. Finishing an edit of the day emits again only while "vere" is selected, so the day can be set ahead of time without effect.

For the board, `mostraEstrazione` gains an optional date string. When it is present, a yellow label under the button shows the day, with an accessible name "Estrazione del …". When it is absent, the label and its accessible name are cleared. I re-centre the label on the button's horizontal centre each time, since the text changes. Inside the wheel loop I skip any wheel for which `estrazione.estratta(w)` is false, so a wheel with no draw that day keeps the blank left by the clearing pass instead of showing stale or zero numbers. Random draws should still fill every wheel, provided `estratta` reports true for them; I still need to check that in `Estrazione`.

Loading real draws may take a moment. While it runs, `attendiFonte` disables the play button, the combo and the date box together, so the user cannot start a play or change the source halfway through. Every caller must pair it with a re-enable, including on failure, and I need to check that in the command code.

Other parts change with this. `Form_gioco` takes a `Compagno` and a second file dialog for the archive, adds the Estrazioni menu, and passes the companion to `ComandoGioca`. `statoIniziale` calls `mostraFonte(m_partita.estrazioniVere())` so the combo matches a loaded game. The header needs the new members, slots and signal, plus the `<optional>`/`<string>` includes. Every caller of `mostraEstrazione` has to pass the date or `std::nullopt`.

Tests should pin the tab stops on Gioca, which become `cmd_gioca cmb_fonte txt_dal txt_dal txt_dal` because a Qt date box stops on day, month and year in turn. The test harness gets a "vere:DAY" action that sets `txt_dal` and moves the combo down from "a caso" by keyboard, and a "data" action that records `lbl_data_estrazione`. With these, a test can check that a real day shows its date, that a random play clears it, and that an undrawn wheel stays empty.